Playing a ".wav" file through the playback demo gives a level that depends on the file's sample format. The reader keeps each file's own sample scale, so an 8-bit or float file comes out far quieter or louder than a 16-bit one. Every file should play at its own proper level, whatever its precision.

The reader needs to tell callers what a full-scale sample is for the current file, so a player can choose a scale factor. Formats that have no full scale should say so.

The reader gives samples in the file's integer scale. An 8-bit file peaks at 128, a 24-bit one at 2^23, and a float one at 1. It exposes Precision, but a caller can't get the full-scale magnitude from that alone, because prInteger covers both 24- and 32-bit. So I'll have the ".wav" format reader fill a FullScale field in TRecordInfo from its sample kind. ApplyRecord copies it into FFullScale, next to FPrecision. I also have to add the field to Fields() so copies and state carry it. The accessor defaults to 0, which means "no full scale", so ASCII and the other formats need no change.

The demo then opens the file and sets ScaleFactor to 2^(Quantization-1)/FullScale, falling back to 1 when it gets 0. A test should read the most negative sample of 8-, 16-, 24- and 32-bit PCM and of 32- and 64-bit float. Each should come back as exactly -FullScale, and an ASCII file should report 0.